The rules text says the dosing slider goes past 5000 units, up to 12000, only when the chosen base colour already holds more than 5000. That leaves out the main component. When it had more than 5000 units before being cut to 60 %, it also gets the 12000 range, so any batch can be tinted back to its recipe. The rules should say this, so players know the range is there.

In writeRules, one item tells the player the slider runs from 0 to 5000 units. It only extends to 12000 for a chosen base colour with more than 5000 units. The item just before it explains that the main component, the base colour with the largest share, is dosed at only 60 %, so the batch has to be tinted up again. If that component had more than 5000 units in the recipe, which means more than half of it, then after the cut it can sit below 5000. Under the stated rule the player could never bring it back to the recipe amount. The slider logic probably allows 12000 in that case, but the rules text does not mention it.

I'll rewrite that item. The 0 to 5000 range stays. Then I name both cases that reach 12000: a chosen base colour with more than 5000 units, and the main component whose amount before the 60 % cut was over 5000. I'll give the reason in the text, that every batch can be tinted back to its recipe. The closing note that amounts can only be raised, not lowered, stays as it is. I'll check that this wording matches the bound the slider code actually uses. A test could check that the rules file contains the new sentence.